The sources dialog and the About box each build the same fixed-size dialog window setup by hand: styles, extended styles, and the outer size from a 96-DPI client area scaled to the monitor. The two copies can drift apart. There should be one shared definition so both dialogs look and size alike.

Today the TSourcesForm constructor fills a platform::WindowPlacement itself. It sets a popup with caption, system menu and WS_CLIPCHILDREN, uses a modal-frame, control-parent extended style, and turns kClientWidth and kClientHeight into an outer size through Scaled and WindowSizeFor at dpi_. TAboutBox does exactly the same, line for line. Only the position and the parent really differ: the sources form offsets 20 scaled pixels from its owner's window rect, and the About box sits at the bar's bounds. So I'll add a helper in platform, next to ModalForm, that takes the client size at 96 DPI and the dpi and returns a placement with style, exStyle, width and height set. Each caller keeps setting x, y and parent.

I don't want the helper to take a position or parent, because the two dialogs compute those in unrelated ways. The ModalForm source needs platform/Dpi.h for Scaled. A test should check that the returned width and height match WindowSizeFor of the scaled client size for those styles, at 96 DPI and at a higher DPI, and that the styles are unchanged.